WorkQueueTaskModel loses track of its source when some other slot on the source's "rows inserted", "removed" or "moved" signal changes the WorkQueueListModel again before the task model has handled the first change. Views then get one begin/end pair nested inside another, which Qt forbids, and the rows they show can stop matching the source. Any slot connected earlier than the task model can trigger this. The task model should keep following the source row for row in this case, and views should see the changes strictly one after another.

Today the task model splits each structural change across two source signals. On rowsAboutToBeInserted, rowsAboutToBeRemoved or rowsAboutToBeMoved it calls the matching begin on itself. On rowsInserted, rowsRemoved or rowsMoved it updates its own copy of the row order in `rows`, watches or unwatches tasks, and calls the end. For inserts it reads the tasks from `source->task(row)` at that point. This is correct only if no other source change can come between those two signals.

That is not guaranteed. Slots run in connection order. A slot connected to the source's rowsInserted before ours can add a task to the queue. The source then emits rowsAboutToBeInserted for the new change while our beginInsertRows for the first change is still open. We call beginInsertRows a second time without an end, and Qt forbids that. The later end calls then pair up wrongly. When our rowsInserted slot finally runs, it reads tasks from a source that has moved on, so `rows` can end up holding the wrong pointers.

My plan is to remember the change that has begun but not ended: its kind, first and last row, and destination for moves. Every source signal then completes that pending change before it does anything else. This covers the next about-to signal, the done signals, the reset signals, dataChanged, destroyed, and also setSourceModel. The done signals just finish whatever is pending. When the nested change's about-to signal arrives, the source still holds exactly the outer change's rows, so reading the tasks at that moment gives the right ones. When the outer rowsInserted finally reaches us, nothing is pending and the call does nothing.

I considered two simpler options. Resetting whenever nesting is detected would throw away row-by-row tracking, which views rely on. Deferring work with queued connections would let the task model and the source disagree between events. Neither keeps the model synchronous and exact, so I am keeping the begin/end model and making the completion happen earlier when it has to.

There are several edge cases. A slot on our own end signal may change the source again and re-enter the completion code, so the pending change has to be cleared before the end is emitted; std::exchange does that. A slot on our end signal may also delete the task model. The completion code therefore watches `q` through a QPointer and returns false, and every caller stops when it gets false. If the source is destroyed while an insert is pending, there are no tasks left to read, so those rows get a null task. Destroyed must still finish the pending change before it resets. In setSourceModel, a pending change from the old source has to end before the reset begins.

The public header's description should say that the model completes the change it follows before beginning the next. The test to add connects a slot to the list model's rowsInserted before the task model exists, and that slot adds a nested task once. It then attaches a QAbstractItemModelTester and adds an "outer" task. The test checks that the row count is three and that every row's task equals the source's task. The fuzzer should also keep a view attached to the model it builds and check row counts, task identity, rowOf and data access on every invariant check, so that orders like this get exercised widely. Handlers that retarget or delete the queue during WorkQueueListModel::setWorkQueue probably need their own handling in that class; I'll look at that separately.